The progress line on stderr misbehaves in several ways. A long step name such as "user_configuration verify" makes the line wider than a terminal of about 80 columns, so it wraps and the carriage return cannot redraw it, leaving a trail of broken lines. The rate restarts with every step: a short verify step after a long write shows a meaningless speed and time left. Bytes already moved before timing began push the first rate up. Other messages printed while the line is up land on top of it. The line should stay within the width, keep the step's last word ("verify", "write") readable, show a steady rate across steps, and step aside cleanly for other output.

Today `Format` takes an elapsed duration and works out the rate itself as `done` over the seconds. It prints the name in full ahead of the counts, with no limit on width. `Update` keeps `FWhat` and resets `FStart` whenever the name changes, so each step gets its own clock. That is the cause of the jumpy rate: a verify that follows a long write starts from zero elapsed, and its first few updates are divided by almost nothing. Its `done` also includes whatever the step reported on its first call, so bytes that moved before the clock started get counted as if they took no time. Percent is `done * 100 / total` with no clamp, so an overshooting count can show more than 100%.

I want one clock for the whole run. On the very first update I start the clock and remember the step name and its `done`, but I do not count those bytes. After that, if the step name changes, or `done` goes backwards (a new pass under the same name), I add the new `done` to a running moved total. Otherwise I add only the increase since the last update. The rate is the moved total over milliseconds since the start. `Format` then takes a rate in bytes per second instead of an elapsed time. That also makes it straightforward to test with fixed numbers. I also clamp percent with `std::min(done, total)`.

For width, I build the tail first (counts, percent, rate, time left, or just the byte count when the total is unknown) and give the name whatever room is left under `Columns`. Cutting the name from the end would drop the word that tells write from verify. So when the name has a space, I keep the last word with its space and cut the part before it, putting ".." at the cut. That only happens if there is room for more than the last word and the two dots. Otherwise I cut plainly. A name that already fits stays whole. As a last guard, the whole line is resized to `Columns`. I could have asked the terminal for its width, but a fixed limit keeps the output reproducible and the tests exact.

For other output, I split the drawing into a `Draw` helper and add a way to hide the line, which blanks it and returns the carriage, and to show it again. While hidden, `Update` still computes the line and stores it in `FLast` but does not draw it. Showing draws the stored line. `FLast` must now be set before the hidden check, not inside drawing. `End` clears both the hidden flag and `FLast`, and no longer clears `FWhat`. The callers that print messages during a transfer probably need to hide and show around their writes, and I still need to look at which callers those are.

Edge cases: `done` greater than `total` must not underflow the time left, which the existing `done <= total` guard covers. A zero or negative rate prints "--:--". The line cache compares against `FLast` only while drawn, so after a hide, a repeated count is not wrongly skipped.

Tests should pin the exact formatted lines for the old cases with a rate in place of elapsed time. They should also cover a long two-word name that is shortened with "..", a long name that still fits, a short name, and a spaceless name that is cut plainly, all asserting the size stays within `Columns`. A drawing test should parse the emitted lines and check that the rate does not reset across steps and ignores the first report.